When a question or other dialog of the program closes, the keyboard does not come back to the control that had it. This is worse without a window manager, where a newly opened dialog may not get the keys at all. Keyboard users then lose their place. Every dialog of a session should take the keyboard when it shows, and on closing should hand it back to the window and control that had it before.

The controller's constructor starts a session: it reopens KSRunningRequests and registers meta types, but nothing watches dialogs for focus. The message boxes set up the focus-return filter themselves when they are built. Other dialogs of the session, such as file dialogs or the save-profile dialog, probably never get it. A dialog that hides therefore leaves the focus wherever Qt drops it, and that may be nowhere visible. I want one application-wide filter that covers every dialog. Calling it in each dialog class would miss some.

So the constructor installs it right after reopen(), next to the session setup. The header says install() may be called any number of times, so the extra calls in the message boxes are harmless. I still need to check that the filter is really a single instance and does not stack a second copy. A test should open a question from a focused button, answer it, and check that the same button and window have the focus again. It should also check that the window that was active before is active once more after the dialog goes.